The lab's command handlers carry a lot of error-plumbing boilerplate. Each one checks its argument count, parses a value, tests it, returns the error by hand and then dereferences the result everywhere after. The raw bus commands (inb, outb and the sized memory reads and writes) show this most clearly. The memory read and write commands also copy the same address-alignment check word for word. I want these handlers to read as straight-line code, with failures passed up automatically and the alignment rule stated once. User-visible behaviour and error messages should stay exactly as they are.

Today every handler in this group returns Status and follows one pattern for each fallible step. It calls expect_count into a local and returns that local if it fails, or calls parse_number into a local, tests it with "if (!x) return x.error();", and from then on writes *port, *address or *value. In read_memory and write_memory, the template over Width also repeats the check that the parsed address is a multiple of Width, with the same "address {:#x} is not aligned to {} bytes" message in both. The logic is correct, but nearly half of each body is propagation. That makes it easy to miss a step or to use a value that was never checked.

The project is moving to a single Result<T> type, with Result<void> in place of Status, and a TRY macro that unwraps a value or returns its error. expect_count now returns Result<void>, and the Settings accessors, parse_wiring and the tty handlers elsewhere are being moved over the same way. So in this file I convert inb, outb, read_memory and write_memory to return Result<void>. Each count check becomes TRY(expect_count(...)), and each parse becomes "const auto x = TRY(parse_number(...))". The later uses then work on plain values instead of dereferenced wrappers, and the locals can be const, because nothing reassigns them.

For the duplicated alignment check, I could keep it inline in both templates and just convert it to TRY, but then the duplication stays. I prefer a small helper templated on the same Width that parses the address and rejects misalignment. It returns Result<std::uint64_t>, so both handlers call it through TRY. It keeps the "address" label for parse_number and has no explicit maximum, matching what the handlers pass now. The message text and the {:#x} formatting stay identical, so output does not change. A comment on the helper should say it yields a physical address for an access of Width bytes.

Edge cases to keep. The port maximum of 0xffff and the byte value limit of 0xff in outb, and the value limit in write_memory (0xff when Width is 1, otherwise 0xffffffff), must pass through unchanged. The order of checks matters for which error the user sees. Count comes first, then the address parse and alignment, then the value parse, and that order is kept. Alignment is still checked before the value is parsed, so a misaligned address with a bad value reports the alignment problem, as it does now. The casts to std::uint16_t, std::uint8_t and std::uint32_t remain at the bus call sites. The print formats, including the "{:#0{}x}" width of 2 + 2 * Width, stay as they are.

Beyond this file, the command table's function type probably has to accept Result<void>, and ok() and error() must produce values compatible with it. The shared header defining TRY and Result needs to be visible here. I expect those pieces come with the wider migration, but I should check that the registration of these handlers still compiles.

Tests should pin down the unchanged behaviour. A wrong argument count still gives "missing argument (see 'help')" or "unexpected argument '…'". An out-of-range port or value still fails from parse_number. A misaligned address for the 2- and 4-byte variants gives the exact alignment message, while width 1 accepts any address. Valid inb and read_memory calls still print the same formatted lines. I'd also test that write_memory with a misaligned address and a bad value reports the alignment error.